The run options are spread over loose fields: an upper-cased option string, a verbatim copy and separate settings such as connect_seconds. Each caller re-parses them its own way, and the names disagree. The options should be read once into a single, consistently named set of values that the sensor record, run context and connection code all share, so they stop drifting apart.

Today the run context keeps option_string (upper-cased) and option_copy/option_text (verbatim) side by side, and code tests substrings like ",SYSLOG" through has_option. The connection opener takes both strings plus a trace object, and its caller upper-cases the options itself. The global sensor record carries an option_copy field, which its test checks against "CH=2 x,SYSLOG". That field only holds the options as given, so I rename it to options. It then matches the name the run context uses for the parsed option set. I considered keeping the pair of strings and just adding helpers, but then every consumer would still have to parse its own options. I would rather parse once and pass the result around.

The sensor-file test only needs the renamed field, and its expected text should stay "CH=2 x,SYSLOG". Other files probably need matching edits: the start-up tests, the child request round-trip and the connection overrides. The trace log is being renamed to the program log as part of the same work. Tests should pin the verbatim text, the upper-cased text, and the decoded values syslog, parallel and channel.